The main window has "Add folder" and "Folder" menu commands, but neither lets the user pick a folder tree and add its music to the playlist. I want an "Open Folder(s)" dialog for both commands. It should open on the last folder used and show a folder tree. It needs a "Recurse" option, on by default, and a button that counts the music files and folders before adding. OK adds every music file under the chosen folder, including hidden subfolders, and remembers that folder. Escape cancels and adds nothing. Without this, a large library cannot be loaded quickly.

Today the test suite drives the main window through named QActions found with Find<QAction>, and it checks results through model->PlayList().Items(). The test just above this spot already checks a folder scan that keeps only music extensions and matches them case-insensitively ("x.mp3", "sub/z.MP3"). So some scanning exists, but probably no interactive dialog for choosing the folder. The "AddFolder1" and "Folder1" actions need to open one and add its result to the playlist.

I'll split the work into two pieces. An AddFolders model in the playlist layer holds the remembered folder and does the counting and collecting, and model->AddFolders() reaches it through the main window model. A thin Qt dialog sits on top, built from a QTreeView over a QFileSystemModel. This matches how MainWindowModel and the UI are already kept apart, and it keeps the rules about recursion and what counts as music testable without widgets. A stock QFileDialog in directory mode would be quicker to wire up. But it cannot hold the count button or the recurse checkbox, and it gives the test no stable object names to drive.

The dialog is modal, so the test schedules its checks with QTimer::singleShot before triggering the action. It reaches the dialog through window->AddFolders() and finds the widgets by name: "ShellTreeView1", "ButtonCountFiles", "CheckBoxRecurse" and "ButtonOK". The tree's current index must start on the remembered folder. The count button starts with the text "? Files ...". The count may run off the UI thread, so the test waits with QTRY_COMPARE for "4 files, 3 folders". That folder total includes the root itself, plus ".hidden" and "sub". The count must go back to "? Files ..." as soon as the selection changes, so a stale number never sits next to a different folder. Edge cases to pin down: hidden directories are walked, "x.txt" is skipped, and "B.MP3" counts as music.

The result order matters. The files in the root come first as a.mp3 and then B.MP3, so the sort is probably case-insensitive, or the test depends on directory order. Then come .hidden/c.mp3 and sub/d.mp3. I still need to check that the scan orders entries this way on every platform. After OK the dialog hides, the items land in the playlist, and RememberedFolder() returns the root. A second run through "Folder1", cancelled with Escape, must leave the count at 4. That also shows that one dialog instance is reused.

Beyond this test file, I need the new dialog and model sources and their build entries. MainWindow needs the accessor and the action wiring, and MainWindowModel needs to expose the folder model. The remembered folder probably belongs wherever other settings persist, and that still needs a look.